The product grid has no way to auto-fill cells by dragging. Only whole-row product drags are understood, so an auto-fill drag dropped on a cell is not acted on as a fill. I want auto-fill to work by drag and drop: dropping an auto-fill drag on a cell should fill toward that cell, the same way the auto-fill commands do. Dragging product rows to reorder or copy them must keep working. Without this, filling a run of cells means tedious repeated editing.

Today the grid's event filter starts a row drag itself once the mouse has moved far enough from the press point. It builds a QDrag, attaches a QMimeData holding the row number under ProductDragType, and calls exec with move or copy actions. On Drop it looks only for ProductDragType, maps the drop position to a cell with MouseToCell, and works with the source row. Any other payload falls through, so an auto-fill drag has no drop handling here.

I'll give the Drop case a branch for auto-fill payloads, checked before the product-type check. The auto-fill payload probably shares or overlaps the product format, so the more specific test has to win. The branch resolves the target cell the same way and runs the fill inside FForm->Guard, so a failure is reported and does not escape the event handler. ProductDragType sits in an anonymous namespace, but the auto-fill code needs to build and recognise drags of the same kind, so I'll expose it through a static accessor on TForm1 and not duplicate the string. I'll also route drag start through the shared helper in platform/services/DragDrop.h in place of a local QDrag. Both drag kinds then start the same way, and the helper can probably be swapped out when there is no real drag session. The constructor also has to wire up the auto-fill commands.

One edge case: MouseToCell can leave ACol or ARow at -1 when the drop lands outside any cell. The fill routine needs a look to confirm it ignores that. Tests should pin down three things: an auto-fill drop on a given cell fills toward that column and row, product drags still reorder or copy as before, and a drop outside the cells changes nothing.